The AWS credential chain reads the shared credentials file, and the region lookup reads the shared config file, whoever left them there. A file that group or others may write, or, when the agent runs as root, one owned by another user, still decides which identity signs every AWS call and which region is used. Such files should be refused, with one WARN line giving the path and the reason, and used again once their mode or owner is fixed. Separately, the "no valid providers" error should carry every source's reason on a single line.

Today the chain tries its sources in order: environment, shared credentials file, web identity, container, instance metadata. It takes the shared credentials file whenever it parses, and `SharedConfigRegion` takes the region from the shared config file the same way. When no source gives credentials, the error starts with "NoCredentialProviders: no valid providers in chain". The tests only check that prefix. Other errors in the codebase put their detail after "\n\t", for example "status code: 400, request id: …". A log line escapes line breaks in a value, so a reason joined that way turns into a mangled log line.

The cause is that nothing looks at who could have written these files. For an agent running as root, `/root/.aws/credentials` left writable by others, or owned by uid 65534, would let that other user pick the signing identity and the region. I want each file checked when it is read. If it is writable by group or others, it is refused with "it is writable by group or others (mode 0666)". Under root, if it is owned by a uid other than the process's, it is refused with "it is owned by uid 65534, not by uid 0 of this process". The WARN line reads "AWS shared credentials file not used: <path>: <reason>" for the credentials file, and the same with "config" for the config file. I will probably check the opened descriptor rather than the path, so that what is checked is what is read.

The alternative is to check once at startup. I don't want that, because the chain is already chosen again until some source gives credentials. The file is looked at on each attempt, so fixing its mode makes it usable at the next pass without a restart. The warning must not repeat on every attempt, though. The test advances the clock to 1.5 so the chain is tried again, and still expects exactly one WARN line. After chmod 0600, at time 4, `AKIDPLANTED` is expected. Two calls to `SharedConfigRegion` on a file at mode 0622 likewise give one WARN line and "" both times. A missing file is the ordinary case and must say nothing: no line may mention the "/none/" home.

Refusing the credentials file must behave like the file being absent. The chain falls through to the next source, and in the namespaced edge test that is the container key, so every call to SSM, CloudWatch, Logs and RDS is signed with it. That test also counts the WARN line for `/root/.aws/credentials` exactly once per agent run.

For the aggregated error, I'll join each link's reason after "; caused by: " with "; ". In the unit test with instance metadata turned off, the full text is pinned from "EnvAccessKeyNotFound" through "EC2RoleRequestError: instance metadata is turned off". In the clock-driven chain test, I assert the container and instance-metadata parts share the line and that no "\n" or "\t" appears. The service error format changes to match: "; status code: " replaces "\n\tstatus code: ". The SSM and endpoint tests that cut or compare on the old separator have to follow.

The tests should pin down several things. A file at 0666 or 0622 is refused once, with the mode in octal. Under root, an owner mismatch is refused, guarded by `geteuid() == 0`, since chown needs it. A fixed file is picked up again. An absent file gives silence. The no-providers message stays on one line.